The application never actually receives AirPlay connections. Starting the receiver service always reports success without starting anything, and the service's events reach nothing: new channels, channels that stop, mirroring start and stop, frame-size changes and rotation. Option changes are not passed to a running receiver, and its advertised name does not follow a language change. Shutdown does not end the receiver either. I want the receiver created, started, wired to the application, kept in sync with settings, and shut down cleanly. Each new phone should get a device session that starts unmuted.

Right now `startAirPlayService` ignores `name` and returns true. `connectAirPlayService` holds only a comment describing which connections should exist. `airplayServiceDidFindNewChannel` and `airplayServiceDidStopChannel` are empty. `appOptionsDidChange` refreshes `m_airplayOptions` through `updateAirPlayServiceOptions` but passes nothing on to a receiver. `tearDown` deletes the API service and never touches AirPlay. Nothing goes wrong here at runtime. The feature simply does nothing, so the cause is missing wiring.

To start, I create a `QPVAirPlayService` lazily into `m_airplayService` if there isn't one yet. Then I return the result of its `start`, passing the UTF-8 name and a pointer to `m_airplayOptions`, so a failure actually reaches the caller. For the connections I follow the existing comment exactly. New channel, mirroring play and mirroring stop use `Qt::BlockingQueuedConnection` because the engine thread has to wait until the GUI side has finished with them. Stop-channel, frame-size-changed and rotated use plain `Qt::QueuedConnection`. The blocking choice is a real risk. If any of those three signals were emitted from the GUI thread it would deadlock, and the same holds if the GUI thread blocked on the engine while one was pending. I think the service only emits them from its own threads, but I still need to check that.

Because stop-channel is queued, the client can be removed or the service torn down before that event or a later one is handled. So I add a small `isListedClient` helper that checks for a non-null client, an existing service and `m_airplayService->isListed(client)`. Both channel handlers return early when it fails. On a new channel I call `createDeviceSession` on the client and then emit `volumeMuteChanged(false)` on the session, but only if `deviceSession()` returned one, because creation might fail. When `channelCount()` reaches one, the Bluetooth start and the main-window minimising will go there. For now I leave that as comments, since those pieces belong to other parts of the application. On stop I call `removeClient`, and when the count drops to zero the opposite Bluetooth and window handling goes in the same place. The multi-device center also has to release the client's window before removal. I note that as a comment too.

In `appOptionsDidChange`, after the options are updated, a running service gets `applyOptions(&m_airplayOptions)`. It also gets `setName(receiverName())` so the advertised name follows the language. I use `receiverName()` here instead of storing the name from startup because the startup name could go stale.

For teardown, the existing comment gives the order: mixer first, then the receiver, then Bluetooth and the web client. I need to check that the mixer really is torn down before this point. I disconnect every signal from the service to `this` before `stop()`. Otherwise a blocking queued emission fired while threads are being joined could wait on the GUI thread, which is itself inside `stop()`. After that I delete the service and set the pointer to null so later calls to `isListedClient` return false. The header still needs the `m_airplayService` member, initialised to nullptr, and the `isListedClient` declaration. The new includes cover `PVDevice` and the client and service types.

Tests should pin down the following. Start failure is propagated. A stop-channel event for a client that has already been removed does nothing. A new channel creates a session and emits unmute. Changing options or the language reaches the running service. Teardown with live channels finishes without hanging and leaves the pointer null.